The simulator stops wash water the moment its valve closes. On the real machine, the pipe between the water valve and the bucket keeps emptying for a few seconds afterwards. Weighings after a wash therefore read low compared with the rig. The simulated water should run on after its valve closes, by a length a user can set from the command line.

Today `MachineModel::flowEnd` ends a non-drain flow at the output's `onUntil` plus `valveCloseLatencyMs`, the same for water and for product. I am adding a `waterRunOnMs` field to `SimPhysics`, defaulting to 4000 (about 2000 counts at the default water rate). `flowEnd` adds it only when the flow's valve index is 0, which I take to be the water line. I keep this separate from the close latency because product valves must not gain the run-on. Forever-open outputs and drains return early, so they are unaffected.

In this command-line tool, `readOptions` gets a `parseInt` for "water-run-on-ms", and `main` gets an option entry that states the default. The test rig zeroes the new field, as it does the other latencies. Existing water-volume tests must set it to 0. A new test should open water and product together for 10 s each and check that only the water gains the extra 4 s of rate. The "water-on-valve1" routing may need a check against the valve-0 assumption.